Re-importing a batch whose file name contains an apostrophe, such as O'BRIEN plus the competence and .VLT, breaks when the operator answers SIM to replace the earlier import. The statistics row for that batch already exists, so it must be updated, and the update fails on the quote in the batch number. The first import of the same file works. A quote in a file name should be treated like any other character, so replacing such a batch completes and leaves one correct statistics row. Preparing the same statistics queries over and over for every batch should also stop.

Today `linhaEstatistica` prepares a fresh SELECT on TB_REMESSA_ESTATISTICA on every call to check whether the batch already has a row. It then prepares either an INSERT or an UPDATE. The INSERT takes the batch number through the `:nu_rem` parameter. The UPDATE does not: it pastes `remessa` into the WHERE clause between single quotes. The batch number comes from the file name, so a name like O'BRIEN closes the literal early and the statement text is malformed. That explains why only the replacement path fails, since the INSERT branch already binds the value.

The direct fix is to make the UPDATE's WHERE clause use `:nu_rem`, the same as the INSERT. Both statements then carry that parameter, so the `if (!existe)` guard around binding it can go, and `nu_rem` is bound whichever statement is chosen. I could double the quotes in the string instead, but that only handles one character and leaves the value mixed into the SQL text, while the rest of the method already relies on binding. A short comment on the UPDATE will say why the batch number is a parameter there.

With no dynamic text left in any of the three statistics statements, there is no reason to prepare them per batch. The class already prepares its staging statements once in the constructor (`selEstagio_`, `insHosp_`, `insRemessa_` and others). I'll add `selEstatistica_`, `insEstatistica_` and `updEstatistica_` alongside them and pick between the last two with a `Statement&` reference. `ArmazenaRemessa::estatistica` has the same per-call preparation for its count and sum queries, with fixed SQL and bound values. I'll move those into members prepared in its constructor too, and its helper lambda will take an already-bound `Statement&`.

Reusing a prepared statement means every execution has to rebind all of its parameters, or an old value could leak into the next batch. In `linhaEstatistica` every named parameter of both statements is bound on each call, now including `nu_rem` on the UPDATE. In `estatistica` each query binds all of its own parameters before running. The existence check opens its cursor inside its own block, so that cursor is gone before the update or insert runs on the same transaction. I still need to confirm how `Statement` handles a second `open` or execute after an earlier one, in particular whether it resets itself or needs an explicit reset. Member order matters as well, because members are initialised in declaration order whatever the order of the constructor initialiser list, and `db` must be valid when these are prepared.

The competence slicing, the existence check and the values bound for dates and counts stay as they are. The only change in behaviour should be that quoted batch numbers now work on the update path.

The test should run the real scenario. It imports a zip holding a file named O'BRIEN plus the competence and .VLT, then imports a newer zip with the same file name and answers SIM to the replacement question. It should check that the run completes with one batch imported and that TB_REMESSA_ESTATISTICA still has exactly one row. Looking that row up by the escaped batch number, QT_REG_INSERIDOS should be 5. It should also check that one staging row has status 3 and that tb_internacao holds 3 rows, so the replacement really replaced the data instead of adding to it.